When an HTML document with tables is printed, a word that is too long for its table cell is broken partway through, between letters. This makes names and other text hard to read on paper. Long words should stay whole, and the column should widen to fit them.

printHtmlDocument builds a fresh QTextDocument. It points that document's layout at the paged device, copies over the source's default font and root frame format, sets the page size, and inserts the source as a fragment. It never sets a wrap mode, so the document keeps whatever default text option it starts with. That default probably lets the layout break anywhere, which is why a long word gets split inside a narrow cell. I will read the current defaultTextOption, switch it to QTextOption::WordWrap, and set it back, so that only the wrap mode changes. I prefer this to inserting invisible break points into the HTML. Names already carry their own break opportunities, and the other cells hold short words. So the only effect is that an overlong word widens its column instead of being cut.

One edge case: a very long unbreakable token could make the table wider than the page body. That still needs checking. A test should print a table with a long word in a narrow column and confirm that the word is laid out on a single line.